Renaming a picture with a rating prefix can leave it split across two names. When one of its files is held open by another program, such as a raw editor or a sync client, some files get the new name and others keep the old one. The entry still takes the new name, and the sidecar, along with any edits made to it, ends up apart from the picture. A name taken only under a different extension is also not noticed. The rename should either move every file of the picture or move none of them, and say why it refused.

Today `RenameWithRatingPrefix` builds the list's extensions plus "xmp". It first checks whether any of those extensions already exists under the new base name, and refuses if one does. It then moves each existing file with `MoveFileW`, announcing each non-sidecar target. On the first failure it shows the move-failed message and breaks out of the loop, but it returns `moved`. That means a rename that got through one file before hitting a locked raw reports success. The caller then renames the entry even though the remaining files still sit under the old name. The existence check also has a gap. It only looks at the extensions being renamed, so another picture's "{2}a.png" would go unnoticed, and the renamed files would quietly join it.

My aim is all or nothing. I first gather the files that actually exist, in list order with the sidecar last, and return false if there are none. Then, before touching anything, I check each one. A target path of `MAX_PATH` or longer is refused with `ERROR_FILENAME_EXCED_RANGE`. A file that cannot be opened for `DELETE` with full sharing is refused with the error that open gave. Opening it this way is the cheapest honest test of whether a rename will be refused because someone else has the file open without delete sharing. For the name clash I use `FindFileOfBaseName` on the new base path with a predicate that accepts every extension. Any file already carrying the new base name blocks the rename, whatever its extension.

The pre-check cannot close the race on its own, because something can open a file between the check and the move. So the move loop must also be able to unwind. When carrying a file fails, I capture the error first, then call a new `withdraw` hook for a picture file so the earlier `announce` is taken back, then show the message. After that I walk back over the files already carried, in reverse, and undo each one. If an undo rename fails, that file really does stay under the new name, so the user gets its own move-failed message naming both paths. The function now returns true only when every file arrived.

The sidecar needs its own rule. When the hooks say it is shared, moving it would take it away from the files that still use it. In that case I copy it with `CopyFileW` and fail-if-exists, and undoing it means deleting the copy rather than renaming it back. A copied sidecar also skips the delete-access check, since it is never moved. I route renames and attribute queries through `RenameFile` and `QueryFileAttributes`, probably so tests can inject failures at exact points.

Other code has to change with this. `RatingRenameHooks` needs `sidecarShared` and `withdraw`, and whoever fills it in has to supply both. Callers that relied on a partial rename returning true now see false, and I need to check that they keep the entry's old name. After a refusal the rating should go into the sidecar the picture already has, not into a new one under a name no file has. The old test that expected a half-done rename to rename the entry no longer describes the behaviour and has to be rewritten.

The tests should pin a few cases down. With a raw held open without delete sharing and an existing sidecar carrying a title, no file may move, the entry must keep its name, and the rating must land in that sidecar with the title intact. Separately, a failure injected after the first carry must put the first file back. A clash with a file under the new name but a different extension must refuse with the target-exists message and name that file.